The per-frame paint benchmark for the meter page understates the work of a real frame. Between iterations almost no time passes, so after the first few the meter bars sit at their peaks and the frame dirties little or nothing. Those iterations are skipped, or they paint an unrealistically small area. At 60 Hz every moving bar repaints a strip across itself each frame. The benchmark should measure that steady-state load so that the under-2 ms target means something. It should also report how many bars it covers.

Right now `frame` clears the recorder's dirty list each iteration, pushes levels, ticks the feeds, and paints whatever repaints reached the window. If the region is empty it `continue`s. Iterations run back to back, so the peak-hold and ballistics of the bars settle almost at once. After the first few passes the meters stop moving, the recorded region is empty or tiny, and the loop is mostly timing ticks with no painting. The `dirty_pixels` average shows this, but the per-frame time that results has little to do with a display running at 60 Hz.

My fix is to start each iteration's dirty region from a fixed set of bands rather than an empty list. I build one rectangle per bar from `bench::getMeterBarArea`, centred on the bar. Vertical bars get a band 4 pixels tall and full width. Horizontal bars, where width is greater than height, get one 6 pixels wide and full height. That is roughly how far a bar falls in one frame. Whatever the tick really dirties is still recorded on top of these bands, so real repaints are kept. The empty-region skip goes away because the region can no longer be empty. I considered advancing a fake clock or feeding levels that keep falling. That would couple the benchmark to timer internals, and the fixed band is simpler and deterministic.

The header comment needs updating to explain the band. I'm also adding a `bars` counter so the band count can be checked against the layout. If `getMeterBarArea` returns nothing, the region stays whatever the tick records. The thing to check is that `dirty_pixels` now stays at least the bands' total area on every iteration.